When a header download finishes, the job is recorded as complete even though the final header files may still sit only in the page cache. A crash or power loss at that moment can leave a "complete" job whose files are missing or truncated on disk. The files should really be on disk before the job is saved as done.

Today, with one connection and one newsgroup, ProcessDownloadedHeaders treats the part files as the final files. It removes the target and renames each part into place. With several parts, MergeParts writes through THeaderFileWriter and calls Close(true), which only flushes Qt's buffers. Neither path forces data to disk, yet the job is saved as complete right after. A rename alone gives no guarantee that the contents reached the device. I need both paths to sync the data first.

In the rename lambda I open the part file read-only and call fdatasync on its handle. On failure I log the error and return false, leaving the existing target untouched. The QFile::remove of the target moves after the sync, so a failed sync no longer deletes a good old file. For the merge path I extend Close with a durable flag that flushes and fdatasyncs the text, index and seek files. On failure it reports the matching error, so the existing mapping in MergeParts still applies; I pass true there. The decode thread's MoveIntoPlace needs the same treatment. A test should check that a sync failure leaves the target intact and cancels rather than completes the job.